Tool windows that have no stored placement land beside the main window, and they can end up partly off the screen. On small screens the main window's first size can also be too big. A tool window should instead be moved the shortest distance needed to fit the screen's free area. It should be made smaller only in the dimension that is too large to fit. The main window's first size should stay within the free area.

Right now RestoreToolPlacement takes DefaultToolRect's position beside the main window and uses it unchanged. That rectangle follows the main window and keeps the tool's current size, but nothing holds it on the screen. The constructor also calls resize(1024, 768) no matter what the screen offers. I want a pure helper, KeepInside, in the docking code. It first cuts width and height down to the area's size, using std::min. Then it clamps left into [area.left, area.right − w] and top into [area.top, area.bottom − h]. Shrinking before clamping means the clamp bounds can never cross. A rect that is too wide ends up at area.left with the area's width, and its height stays as it was. A pure function can be tested without any screens, unlike Qt-side geometry juggling.

The caller passes in the screen's availableGeometry, pulled inward by the frame margins. Before the first showing the frame is unknown, so I use the main window's margins in its place. The test should cover a rect already inside (unchanged), one past the left edge, one past the right and bottom edges, one wider than the screen, and one taller than the screen.